The engine cannot cheaply tell whether one module's output reaches another module through the wiring. Rebuilding the whole processing order to answer that costs too much when the question is asked often, for example for each wire or status report. A quick, allocation-free check is needed.

Today the only graph walk is ComputeOrder, which builds the full processing order and collects the modules that sit on a cycle. That is fine once at start, but it does too much to answer one question: does instance `from` reach instance `to` along the `downstream` endpoints of its pins? That question probably comes up repeatedly, perhaps when a wire is added or when status reports travel along a chain. So I am adding a separate depth-first walk. It keeps its scratch state in the engine: a mark per instance, an epoch counter and a reused stack. Each query then only bumps the epoch and clears the stack, with no allocation and no need to clear a visited set. This is also why the method is not const.

The engine needs `reach_marks`, `reach_epoch` and `reach_stack` as members. The marks grow lazily, at the first query after instances are added. New slots get the old epoch, so they never look visited after the increment. When the epoch wraps to zero, every mark resets to 0 and the epoch restarts at 1. `from == to` returns true. Tests should cover a chain, a pair that is not connected, a query after more instances are added, and a cycle, which must not loop forever.